Tests can only check a program's printed output as one big string, by counting occurrences of a substring or comparing against golden files. Tests need an easy way to check output line by line, so they can assert line counts, ordering or exact per-line content without fragile substring matching.

This test helper header already offers Occurrences, which counts how many times a needle appears in a haystack, and a GoldenFile helper. Neither lets a test look at output as a sequence of lines. So assertions such as "the third line is X" or "exactly N lines were printed" end up as ad hoc splitting code in each test. I want one shared helper that takes the captured text and returns a std::vector<std::string> of its lines.

I'll read the text through std::istringstream and std::getline rather than hand-rolling find('\n') loops. That needs <sstream>, which the header doesn't include yet. getline's behaviour settles the edge cases. A trailing newline does not produce an empty last element. Empty text yields an empty vector. Blank lines in the middle are kept as empty strings. A '\r' before the newline stays attached to its line. It's marked inline like its neighbours, since it lives in a header. A test should pin down the trailing-newline and empty-input cases.